When the old database can't be converted to the new text storage at start, the user sees a raw error and saving is blocked until relaunch, so the whole session's work is lost. The old store should stay untouched, the session should start empty and keep what the user does in a new store, and a clear message should explain this.

Right now, when `saveDatabaseFromManagedObjectContext` or `verifyTextStorage` fails in `migrateDatabaseToTextStorageIfNecessary`, we log the error, show it as it is, and call `preventSavingUntilRelaunch`. The reason was that a store written in this session would hide the old one from the next conversion attempt. That protects the old data, but every edit the user makes in that session is silently thrown away. Blocking saves is the wrong tradeoff. I'd rather let the session write a fresh store beside the old one, since the old file itself is never touched again. The catch is that the old items won't be converted automatically on later launches, so the message has to say where the old database lives and point to support.

So I drop the save block and wrap the error in a new Localizator error. It says the old file stays in the database folder, the list starts empty, and new changes go into a new database. The underlying error stays attached. The method needs a declaration in the header too. A test should force writes to fail through a failing file layer. It should check that exactly one dialog appears with that text and that the folder is unchanged. Then, with writes allowed again, it should check that the context is empty, that a save succeeds and creates the new store, and that the old store's bytes are still the same.